The end-to-end harness can only launch moxtil through the configured launcher and binary, so a test cannot run it under a wrapper such as prlimit. Tests should be able to put words ahead of moxtil's command line, to check behaviour under resource limits, without disturbing existing tests.

Today StartMoxtil builds argv from nothing. It splits MOXTIL_E2E_LAUNCHER (or the built-in launcher default) into words, then appends the binary from MOXTIL_E2E_BIN and the arguments. Nothing can come before the launcher, so a case cannot wrap the process in prlimit. I am adding a trailing prefix parameter of type Strings that defaults to empty in the header, and I am seeding argv with it. That places the prefix ahead of the launcher words. The order matters: prlimit has to exec the whole launcher-plus-binary chain so that its limits reach moxtil. The other option, folding the prefix into the environment's launcher string, would mix per-case words with a setting shared by every test.

Because the default is empty, every existing caller builds the same argv as before. The header comment needs a line about the prefix. The Case struct gets a matching field and a Prefix setter, and it has to pass that through to StartMoxtil. A test should check that a prefixed run still produces a valid record, and that a limit imposed through the prefix really applies to moxtil.